The thumbnail strip paints its selection frame in navy and its cell borders in black, whatever the colour scheme. On a dark or high-contrast palette both disappear against the background, so nobody can tell which picture is selected. The strip also gives a screen reader nothing useful to announce. What is wanted: the frame and borders stay visible on light, dark and high-contrast palettes, keeping the familiar navy and black where they already show. The background should follow palette changes unless it has been set explicitly. A screen reader should hear the selected file's name, its position and the total count, or the number of pictures when nothing is selected.

Today the strip draws with the fixed constants kSelectionColour (navy) and kCellBorderColour (black). The background is the button face unless setThumbnailsBackground sets it. Navy and black read well on a light grey face, but they nearly vanish on a dark face or on the black of a high-contrast scheme. So the problem is fixed colours against a background that the palette can darken. A second gap is that the background is probably set from the palette only once, so a later palette change leaves a stale face behind.

I don't want to swap the constants for palette().color(Highlight) outright. That would change how the strip looks on ordinary light themes, where navy is the expected look. Instead I'll choose from an ordered list of candidates by contrast against background_: navy first, then the palette's Highlight, then WindowText for the selection; black, then WindowText for the borders. The first candidate with a WCAG contrast ratio of at least 3:1 wins. If none reaches it, the one with the highest contrast is used, so a strange palette still gets the best choice on offer. I'll expose selectionColour() and cellBorderColour() so painting and tests share a single source. In changeEvent I'll refresh background_ from QPalette::Button on PaletteChange, but only while a backgroundFollowsPalette_ flag is still true. setThumbnailsBackground clears that flag, so an explicit colour survives theme changes.

For accessibility, describeSelection() builds "name, n of count" from the selected file's filename. With nothing selected it gives "1 picture" or "N pictures". It runs from the constructor and from clear(), and presumably wherever the selection or the entries change. It only calls setAccessibleDescription when the text actually differs, to avoid needless accessibility events.

The tests need to pin this down on three palettes. On light, the colours stay navy and black. On a dark face, the selection takes the palette highlight and the border takes white text. On a black high-contrast face, the selection becomes yellow and the border white. Beyond the accessors, I'll check the pixels actually painted on a viewport grab: just inside the selected cell's left edge, and at the left edge of an unselected cell. That way painting can't drift from the accessors. For the description, the test checks the empty strip, the state after setFiles with three entries (expecting the first file selected), the End key, and selecting -1.